When the tool builds tables for several laws in one run, which it does when the run is answered from options, its console messages cannot say which law they concern. These messages are recalibration notices, low-bin warnings and the --tight loss hint. Each should be able to carry a short prefix naming the law. The closing instructions should also be shared with this run, so that both kinds of run print the same text.

Today console_observer::recalibrating prints "!!! table recalibrated: why". warn_low_bins prints one "!!! for f1[...]" line per low bin. compare_with_tight runs the --tight build itself and prints its line only when stderr is a terminal and the loss is far higher: more than one point above and more than twice as much. The closing block about copying Sin_Cos.res is printed inline in main's run. A multi-law run driven from main through run_laws, when chosen.answered is set, needs all of these. It also has to say which law each message is about, and it probably wants to run the --tight check per law and tell the result later.

I'll give each message an `about` string inserted right after "!!! ". The old signatures stay and pass "", so single-build output is byte-for-byte unchanged. I'll split compare_with_tight into tight_loss_worth_telling, which returns an optional loss and keeps the isatty check, the numeric::failure catch and the thresholds, and tell_tight_loss. I keep the wrapper rather than changing callers. A test should check that an empty prefix reproduces the old lines exactly, and that a prefix like "law 2 (xini=-1, ...): " appears once per line.